When a chart is exported to PLCopen XML, the file carries only the chart. The project's variables that the chart's code uses are not declared anywhere. Other PLCopen tools that import the file then see unknown names in the step and transition code. We already know those variables when a project is open in the host.

The export should declare them. The program should refer to them as external variables. The configuration should declare each one once as a global, with its type and initial value. With no project open, the export should stay as it is today.

Today `CPouWriter::Write` opens the `pou` element, sets its name and `pouType="program"`, and goes straight on to the actions and the SFC body. `CR8PLCopen::Export` converts each chart's name and text to UTF-8 through `XmlChars`, which also collects lost characters. Under `instances` it writes an empty `configurations` element. Nothing in the file says which variables the code uses or what type they have, so a round trip through another tool loses them. The chart file struct gains a `variables` vector of name, type and initial value, and the host passes the project's variables down through `ExportChartFile`. This writer has to emit them.

The structure I want follows the PLCopen schema. Each POU gets an `interface` with `externalVars`, without initial values, because the program only refers to the variables. Under `configurations`, one `configuration` named "Project" holds `globalVars` with the initial values. An `externalVars` in the POU only resolves against something, so the globals have to exist too. Declaring the variables as program-local vars would be simpler, but they belong to the project, not to one chart. Several charts may share a variable, so I gather the globals across all charts and keep only the first variable of each name. When there are no variables, I write neither the interface nor the configuration. The configurations element then stays empty, as before, so exports with no project open keep today's output.

Types need care. The schema wants elementary types as their own element (`<BOOL/>`, `<INT/>`) and `string`/`wstring` in lower case. Anything else is `<derived name="…"/>`. Users may write types in lower case, so I compare an ASCII-uppercased copy against a fixed list of elementary names. For a derived type I keep the original spelling in the name. I put this in a small `TypeElement` helper next to a `Variables` helper that writes a list. The initial value goes in as `initialValue/simpleValue`, and only when the list wants initials and the value is not empty.

Encoding matters as well. Variable names, types and initial values come from the project in its code page, so I convert each one through the same `page.ToUtf8` and `XmlChars` path as the chart text. Any lost characters then go into the same report. The converted chart must carry its variables forward: I build it with an empty vector and fill that in, rather than copying the original variables unconverted. The globals are collected from the converted charts, so the configuration is UTF-8 as well.

Edge cases include a type the list doesn't know, such as TON or a user struct, which falls through to `derived`. The same name with different types in two charts keeps the first one's type. Initial values are only written in the configuration. This code also needs `<algorithm>` for `std::find` and `std::none_of`, so I should check that it is included.

A test should run the host with the example project open and export PLCopen. The file must contain `<externalVars>`, the `bStart` variable, `<globalVars>` and a `<BOOL` element. Exporting again after closing the project must still give a `pou` but no `externalVars`.